The playback engine is a process-wide singleton. Its clock, block queue, timer id, locks, last error, host and sound are reached through global accessors, so only one film can play per process. Every engine test shares that state and has to reset it. The engine also talks to the GUI through raw message numbers with untyped wParam/lParam, and with no main window it shows message boxes from the timer thread. I want each playback engine to own its own state, timer, film, sound and output. It should report to the GUI through typed notifications, so engines can be created fresh and tested in isolation.

Right now every step in this file reaches shared state through free functions. Engine() holds the host and sound pointers, a fallback NoSound, the TCriticalSection tick lock, the TimerLock that guards Clock().TimerId, FrameUnpacked, and the last error. Clock(), Blocks() and SegmentList() are globals too. TimerTick, RunTimer, StartSegment and the stop commands all reach into them. Results go back to the GUI via host->PostToMainThread with UM_ENGINEERROR, WM_COMMAND_MSG carrying cmd::NextSegment, and UM_BLOCKEMPTY. DispatchEngineMessage decodes those on the main thread and compares wParam or lParam against Blocks().Generation. With a null host, StopFromTick shows the message itself and sets StopRequested. So one player per process is baked in, and the GUI contract is a set of integers.

I'm turning these functions into members of a per-instance player. The clock, blocks, decoding image, cursor, film, sound, sink, timer source, engine lock and error state all become fields. The free-function shape suggests a lighter fix: keep the globals and add a reset. That would still leave tests sharing one timer and one host, and a second player would still be impossible, so I'm not doing that. The timer callback becomes a lambda that captures this and wraps TimerTick in the same try/catch that TimerCallback had. RunTimer takes a bool for an immediate first tick in place of the TimerStart enum. TimerId leaves ClockState, and ClockState keeps only the atomic fields that the tick writes and the GUI reads.

Instead of raw messages, the player posts typed events: a playback error carrying the message and generation, a segment-ended event carrying the generation, play-state changes, a time-display refresh, and a segment-started record. That record replaces the separate host calls: ShowSegmentDescription, CheckAutoFullScreen, RecalcGeometry and SelectInSegmentList. It carries the index plus flags for whether the display was prepared, whether a minimize was asked for during PrepareDisplay, whether the segment exactly fills the screen, and whether it is now playing. The GUI decides what to do from those flags. The generation check that DispatchEngineMessage did has to move to whatever consumes these events, so a stale end or error is still dropped after a newer start or stop. That consumer still needs a look. The block-empty refill path must keep that same guard. StartSound moves in too: it pauses unless the speed is at kNormalSpeedPosition, and otherwise starts at the frame fraction, clamped to 0..1 and 0 for an empty segment.

There are some edge cases. On the early-return paths of StartSegment (PrepareDisplay failing, PrimeBlocks failing) I still post the started record, so the GUI refreshes its description. The playing flag stays false on those paths. The timer lambda captures this, so the player must stop its timer before it is destroyed. RunTimer(false) kills the timer and then takes and releases the engine lock, which waits out a running tick. The null-host fallback that showed a message box goes away, so headless users such as the tool must drain the error event themselves. Stream rewinds that StartSegment used to do on FrameStream and CursorTrack need checking to confirm that PrimeBlocks or the block reset now covers them.

Callers elsewhere have to change. The shell paint and resize code now asks the shell's player for the clock and segment and reads its own presentation state. The main window's posted-message event class goes away. The ClockSound module and the free declarations in the header are gone, apart from TimerResolutionFor. TickManually exposes the timer source's manual ticks for tests, and a manualTicks field replaces ManualTickMode.

The tests should build a fresh film and player per case in manual-tick mode, with a recording sink and event log. They should pin down that a segment's end posts one segment-ended event with the current generation. A refused record should post an error whose text LastEngineError returns. The started record's flags should be right on the failed-prepare path and on the normal path. Sound should start only at normal speed and at the clamped fraction. Two players should be able to run side by side without sharing state.